The tray player's command handling has grown repetitive and its naming has drifted. Next and Previous are two near-identical routines that differ only in direction. The timer handler is a long chain of id checks. The module that keeps the device opened ahead, and the ended one, has a name that says nothing about what it holds. The file-answer wait constant is defined in two places. Opening ahead also briefly moves the playlist's current entry just to read a path. I want this tidied so it reads plainly and has one source for each fact, with playback behaving exactly as it does today.

Today Next and Previous each return early on an empty playlist and call StopCurrentPlayback. Then Next calls StepForward and PlayCurrentAndShow with Travel::Forward, while Previous calls StepBack and passes Travel::Backward. Apart from those two lines they are the same, and both the menu commands (IDM_PREV, IDM_NEXT) and the hotkeys, including the media keys, send them through. I will fold them into one routine that takes the Travel. It picks StepForward or StepBack from that value and hands the same value to PlayCurrentAndShow. The callers then pass Travel::Forward or Travel::Backward themselves. I prefer this over keeping Next and Previous as thin wrappers. Travel already names the direction, so a second name for each direction adds nothing. The shared comment keeps the point that Next goes on from a wrapped position whatever the Loop setting.

The edge cases stay where they were. An empty playlist still returns before anything stops, and the stop still comes before the step, so the step starts from a stopped state as before. The branch treats anything that is not Forward as backward. That matches the two callers as long as Travel has only those two values, which I should confirm where it is declared.

OnTimer tests wParam against six timer ids one at a time and falls back to DefWindowProcA. A switch says the same thing more compactly, and the default case keeps the fallback for timers that are not ours. This only compiles if the ids are integral constants. They probably are, but I will check how kPlayableSearchTimer and the others are declared.

The module holding the device opened ahead and the ended entry's device gets a name that says it keeps devices for the neighbouring entries. Its functions change to match. ForgetDevicesAside becomes ForgetNeighbourDevices, and OnOpenAhead becomes OpenNextAhead, which says what it does rather than when it runs. The internal Still becomes StillFor, with a comment. On the playback side, OnOpenAheadPosted becomes OnOpenAheadMessage. Whatever dispatches WM_OPEN_AHEAD to it still needs updating, and I need to look for every include of the old header and every caller. The file-answer wait is currently declared twice with the same value. Both copies go, and one definition must remain that both users can see. It probably belongs next to FileAnswersWithin, but I will place it where both files already reach.

OpenNextAhead currently saves Current, sets it to the next position, reads CurrentPath, checks the file, then restores Current. That works, but it briefly moves the current entry as a side effect just to read a path. Reading the path of the entry at that position directly, through EntryAt, gives the same answer without touching the current entry. This relies on EntryAt returning a valid entry for that position. That should hold, since next comes from PositionAfterCurrent and has already been checked against 0.

For tests, the randomized driver already sends Next through the hotkey and Previous through the menu command, so it covers both entry points of the merged routine. Its invariants on Current and the tray tip should hold unchanged. A focused test should pin that each direction, from both the menu and the hotkey, lands on the same entry as before, and that an empty playlist does nothing. It should also check that an unknown timer id still reaches the default window procedure, and that opening ahead leaves the current entry where it was. I will also rewrap a few over-long lines in the touched files to the project's width.